The test that opens the history window on a read-only journal runs the window as the unprivileged "nobody" user when the suite runs as root. It only works when nobody can reach the build's test program and the parent folders of the temporary directory. In root-only build or home directories, the child fails to start or cannot find its files, and the failure reads as an unexplained non-zero exit. I want the test to work wherever root runs it. When the child cannot start or cannot drop to nobody, the failure should say so plainly.

Today readOnlyJournal creates "ro" under the suite's temporary directory and fills a journal there as root. It makes the journal file and "ro" readable and searchable for others, and adds those bits to the temporary directory too. It then starts the test binary itself through QCoreApplication::applicationFilePath() with a child modifier that calls setgid and setuid to 65534, exiting with 99 if either fails. The child runs the readOnlyChild branch against QX_HISTORY_READONLY. At the end the test compares the file list and gives "ro" owner write access back.

The weak spot is everything the chmod does not touch. Opening the temporary directory leaves its parents alone. If those, or the folder holding the test executable, are closed to others, nobody cannot exec the program or reach the journal. The inherited environment also still points nobody at root's own places. The result is a failed waitForFinished or an exit code that says nothing. An exit of 99 from a failed setuid looks like any other test failure. If a QVERIFY fails before the last line, the permissions are never restored.

Rather than patch more chmods into this one test, I am writing a small shared support helper under tests/support. It creates a folder that nobody can reach and reports why when it cannot. It copies the test executable into that folder, so the program nobody runs no longer depends on where the build lives. It adjusts a process environment for the child, provides the uid/gid drop as a function usable directly as the child process modifier, and exits with a named code when that drop fails. It also composes a message explaining why a program could not be started as nobody. The test then works entirely inside that folder: "ro" and the journal live there, the copied program is what starts, and the environment comes from the helper. Another suite also includes the helper, so it belongs in support rather than inline. I considered loosening permissions up the whole path from the temporary directory to the root, but that changes directories the test does not own and still leaves the binary's location to chance.

On the test side, I make creation failures fatal with the helper's message. A failed copy is reported with the folder path. I add an explicit waitForStarted with a 10-second limit, so an exec refusal says why, before the 60-second wait for the child to finish. After it finishes, I check the exit code against the helper's "cannot become nobody" code first, so a failed setuid gets its own message instead of the dumped output. The normal-exit-and-zero check still prints what the child said.

Permissions shrink to what the scenario itself needs. The journal stays read-only to owner and others, and "ro" stays readable and searchable but not writable. Because the folder belongs to the helper, its cleanup should remove it even if a check fails partway through. That is why the final permission restore can go, and the helper's removal must cope with a non-writable "ro".

The test should keep pinning down the point of the scenario: after the read-only child has run, the files in "ro" are exactly those present before, so nothing is left behind. It still skips when not root and still returns early in the child.